When a client with no bearer token, or with a session token the server does not recognize, posts to the RPC path and announces a large body, the server only refuses it after reading the whole body. A stranger can therefore make the server read up to the maximum body size before being turned away. The caller should be answered with 401 from the headers alone, before any of the body is read, and the server should go on serving other clients afterwards. A test should show this for both the missing-token case and the unknown-token case.

Today the POST handler on RpcServer::kPath decides who is calling only once httplib has read the whole request, body included, into the Request. For an unauthenticated caller that is waste, and the body is refused only after it has been taken in. httplib offers a pre-routing handler that runs after the headers are parsed and before the body is read. I plan to move the caller check there. With no Authorization header, I refuse when Content-Length is missing, too long to parse, or above kAnonymousBody. With a header, I pass it to auth_.Admit and refuse on server::Unauthorized. Any other exception is probably a database failure, so I let the call continue and the normal handler will report it. The refusal reuses Dispatcher::Unauthorized so its body and status match what the handler already sends. I also set "Connection: close", because the announced body is still arriving and the connection cannot be reused.

I keep the real handler in place and do not try to cap body size globally. A global limit would also reject legitimate authenticated calls, and the decision depends on who is calling, not only on size.

The test has to prove that the answer arrives before the body is sent, and httplib's client always sends the body. So I use a raw socket. I send only the headers with a Content-Length of 33554000 and block on recv under a 10-second SO_RCVTIMEO. I then expect the reply to start with "HTTP/1.1 401". I run this once with no Authorization header and once with a made-up 64-character bearer, then check the server still serves. The timeout is only a guard against hanging, not a timing measurement.